Adding or removing a user watchlist rule from the watchlist screen, its add dialog or the device detail should not run the store work on the interface thread. It should go through the engine port like the whitelist and favorite actions already do. The user should still get a message when it is done, noting when the rule holds for this session only because it could not be saved to disk.

The port already posts jobs for whitelisting and favoriting: ovk_port_post runs a lambda that returns the message text, and ovk_port_favorite_text builds that text. Watchlist rules get no such entry, so the screens probably call ovk_watchlist_add_custom and ovk_watchlist_remove_custom directly and report through ovk_gui_message_saved. That function formats the "for this session only" note inline. I want two port actions: one takes an OVK_OUI_ENTRY and one takes a key. Each posts a job that calls the watchlist function and turns its rc into text. The lambdas capture the entry and key by value, because the job runs later.

The note text has to match what ovk_gui_message_saved shows today. So I'll move its logic into a shared ovk_port_saved_text that cuts `done` to OVK_MESSAGE_MAX and adds the note when rc is nonzero, and have ovk_gui_message_saved call it. The header needs a forward declaration of OVK_OUI_ENTRY and the two new declarations. The watchlist screen has to switch to port-made rows. A test should pin down that removing a rule clears a device's verdict even while scanning is stopped.